The window station and qzstation disagree about an empty --home: qzstation rejects "--home=" and "--home ''", but the window program accepts them and silently falls back to the default program directory. Both programs should reject an empty directory, and their shared options and error messages should behave the same way.

Right now parseStationOptions and parseHeadlessOptions each parse --home, --help/-h and --version on their own, with near-identical option structs. The window parser only checks that a directory follows "--home". It takes "--home=" as an empty home, which means "use the default directory". The headless parser checks for emptiness in both forms. That drift happened because the code is duplicated. So I'll move the common fields into a CommonOptions struct. StationOptions derives from it to add --start, and HeadlessOptions becomes an alias. A takeCommonOption helper consumes one argument, advancing *i past a separate directory, and returns false for anything else so each program can handle its own options. unexpectedArgument keeps the "unknown option: " versus "unexpected argument: " wording in one place.

The loops now stop once o.error is set, rather than returning early, so the first bad argument still wins. A missing or empty directory, in either form, sets "--home needs a directory". Tests should cover "--home=" failing for both programs, and "--home" followed by an empty string followed by --start failing. The headless program should still reject --start as "unknown option: --start", a valid separate directory should be kept, and "x --bad" should report "unexpected argument: x".